When a page button's handler throws, for example because the serial port is lost mid-request, the exception unwinds through Qt's clicked signal. It should instead be reported through the program's normal exception handler right at the handler's boundary, the same way as other guarded calls.

Today TPageFamily::OnClick connects the button's clicked signal to a lambda that just calls the handler. Any exception, such as an EVaCommError when the port drops during a request, therefore propagates out of a Qt slot and through the signal machinery. At best it is caught late by TApplication::notify. Letting exceptions cross Qt's event code is unreliable. TForm1::RunGuarded already holds the right logic, with a try/catch, message extraction and ReportException, but it lives inside the main window where pages cannot reach it.

So I am moving that catch-and-report logic into a shared guard in the link layer. The main window installs the reporter in FormCreate, and OnClick wraps the click lambda in it. The handler registered with m_shell stays unwrapped. The automation path runs handlers directly, and it now has to report the exception itself instead of rethrowing. A test should pin down that a throwing handler on a click reaches ReportException exactly once with the exception's message, and that nothing escapes the signal.